The preview video is always stretched to fill the whole main-window area above the status bar. A source whose shape differs from the window's looks distorted. Users want an option that keeps the source's aspect ratio, centring the picture with black bars around it. Mouse input that is mapped onto the video should then line up with the picture that is actually shown.

Today PlaceVideoWindow takes the main window's client rect and hands the video window everything from 0,0 down to the status bar, minus statusBarHeight and SM_CYBORDER. That rectangle is computed inline and used nowhere else. I want to pull it out into DisplayedVideoRect, which returns a VideoRect. The input mapping probably needs the same rectangle, so the pointer lands where the picture is. When keepAspect is set, a video window exists, and the filter graph answers IBasicVideo::GetVideoSize, I hand the area and the native size to LetterboxRect and return the centred result. In every other case, such as no graph yet or a query that fails, the whole area comes back unchanged, as it does now. PlaceVideoWindow then just applies that rectangle.

The bars themselves have to be painted: WM_PAINT in the main window fills black when keepAspect is on and a video window exists. CaptureState gains the keepAspect field. Tests should check that the video window fills the area when the option is off, that it is centred and letterboxed for a 640 x 480 source in a differently shaped window, and that the mapped input with no video still covers the full range.